When another program holds the food log locked, the background read of own foods prints an "alimora: SQL error" message to stderr. That read runs again as the user works, and it already keeps the foods it read before and retries later. So a busy log should fail that read without any message. Other callers should keep reporting errors as they do now.

Every SQL failure goes through report_sql_error, which prints sqlite3_errmsg unconditionally. own_foods_load fails this way whenever the log is busy. The cache refresh in current() calls it repeatedly, keeps the old foods when it fails, and tries again next time. So a lock held by another program produces one stderr message per read, even though nothing is lost. I could pass a flag down through has_tables and the transaction helpers, but report_sql_error is called from many places. A file-level quiet_busy flag is less invasive. report_sql_error returns early when the flag is set and the primary code (errcode & 0xff, which covers extended codes) is SQLITE_BUSY or SQLITE_LOCKED.

own_foods_load takes a new quiet_when_busy parameter, defaulting to false so existing callers are unchanged. It sets the flag with a scope guard that restores the previous value on every return path, and nested calls can only turn quiet on. The header comment and current() need updating, and current() should pass true. A test would hold a write lock from a second connection, call the loader in quiet mode, and expect -1 with nothing on stderr. A default call under the same lock should still print the error.